The tool quietly falls back to the default device when the file named by `--config` does not exist, so a typo in the path goes unnoticed and the run uses settings nobody asked for. Pointing `--config` at a directory or at a device file such as /dev/zero does not give a clear message either. `firmware` has the same weakness: a missing file reaches the unit and comes back as a vague "error 53". Wanted: each of these paths is rejected up front, with a message that says what is wrong with it. A firmware upload never talks to the unit unless the path is a real file.

Right now, when `--config` names a file that does not exist, the tool treats it like an empty configuration and picks the default Zentrix8 device. The test suite depends on this. Many tests pass `dir / "none.ini"` or `dir / "absent.ini"` only to get the defaults, and the bad-input table even uses an absent file to reach the "no device named 'Nope'" error. That fallback is what I want to remove. A mistyped path should not behave the same as a deliberately empty file. The loader probably checks whether the file exists and skips reading it, and that check needs to report an error instead.

I want three cases told apart before anything is read. A path that does not exist is a usage mistake, so it exits with status 2, says "<path> does not exist", and prints nothing to standard output. A path that is a directory exits with status 1 and says "is a directory". A path that exists but is not a regular file, such as /dev/zero, exits with status 1 and says "is not a regular file". The type check has to come before opening the file, because reading /dev/zero as an ini file would probably never finish. I could keep the fallback and only print a warning, but a warning still runs the job against the wrong device. An error is the honest result.

`firmware` needs the same care. Today `fx.Run({"firmware", missing.fw})` connects to the unit first and then fails with status 1 and "error 53", which tells the user nothing. I want the path checked before any connection is made. A missing file should say "file not found", a directory should say "is a directory", and /dev/zero should say "is not a regular file". All three exit with status 2, matching the existing "is not a firmware file" rejection. Since the unit is never contacted, the test no longer sets up `ExpectConnect`, and it can check that `fx.visa->Blocks()` still holds exactly 3 blocks after the loop.

Because the fallback goes away, every test that relied on an absent file needs a real one. I will add a small helper, `Empty`, that writes a configuration containing only a `[Host]` section, with `DataFolder` pointing inside the temporary directory, and returns its path. Pointing the data folder there probably keeps test runs from writing into the user's real data folder. The helper replaces `none.ini` in the config, JSON, main-job, panel, burst-search and trace tests, and `absent.ini` in the "Nope" row of the bad-input table. The panel test fixture in the other file, `Window`, also sets `options.config` to `none.ini`, so it now writes that file as empty before using it. That tells me an empty file must still load as the default device.

I will rename the info test so its name states both halves of the rule. It checks that the empty configuration still names "Zentrix8 (QuorvelUnit)". It also checks that the absent path fails with status 2, mentions "absent.ini does not exist", and leaves standard output empty. The bad-input table gains two rows: the temp directory itself, expecting status 1 and "is a directory", and /dev/zero, expecting status 1 and "is not a regular file".

One thing still needs a look: any other caller that builds options with a config path that might not exist, such as other fixtures or the README's sample commands. Those would now fail, and each one needs either a real file or an explicit empty one.